The test suite carries a number of tests that add more weight than value. One of them, in the menu bar view tests, builds a whole main window just to check that "Open" shows it. That is more of an integration check than a view test. I want the suite trimmed to focused tests so it stays fast and easy to maintain.

In the menu bar view tests, OpenBringsBackTheHiddenMainWindow calls withStickers with an empty list. It then builds a real MainWindow from m_policy, hands it to m_opener through adopt, clicks openButton and expects the window to become visible. So the test depends on the whole main window being built and on the opener's behaviour, not just on the menu bar view wiring the button. The cleaner option is to drop this test and keep the row-toggle and MenuBarLabel tests, which check the view's own logic. I would rather not rewrite it against a fake window, since that would only repeat whatever covers the opener. Whether the opener's own tests already pin down the "bring back the hidden window" path still needs a look.

This is part of a wider pruning across the sticker, storage, store, player, style, window manager and decoding tests, so I am removing tests only and changing no production code. After the removal I need to check whether the fixture's m_opener member, the m_policy member and the MainWindow include are still used anywhere in this file. If they are not, they should go too, to avoid unused-member or unused-include warnings. The tests that remain should still build and pass unchanged.